Cutting several clips from one MP3 is slow today, because every clip walks the source's frames again before it saves. The clipper should be able to save a clip from a frame table that has already been scanned, so that many clips of one file need only one walk.

Today SaveCleanClip takes seconds, runs ScanFramesUntil up to endSeconds, checks that the layer is III, and turns both times into frame indices with FrameIndexAtSeconds. It then plans the layout and writes the file. Scanning and cutting happen in one call, so a caller who makes many clips rescans the file each time. I will move everything after the scan into a new entry point, SaveCleanClipFrames. It takes the source, a FrameTable the caller already holds, and a frame range [first, end). SaveCleanClip then becomes a thin wrapper that scans and converts seconds to indices. I prefer this to caching tables inside SaveCleanClip, which would hide state and raise the question of when a cached table goes stale.

Because the new function is public, it can't trust its callers. It repeats the checks for an empty target and for a target that would overwrite the source. It clamps end to table.frames.size(), and it still rejects first >= end. The header has to include the framescan header so FrameTable is known. Tests should check that a range past the table end is clamped, that an empty or inverted range fails, and that wrapper output matches a direct frame-range call.